The benchmark keeps its own private helpers for reading the process's resident memory and its peak, and for resetting that peak. Other code that wants to measure memory, such as tests of how much the spatial solves hold, cannot reuse them. The memory measurement should live in one shared place, with the benchmark unchanged.

Right now the benchmark file defines MemoriaMB, which scans /proc/self/status with an ifstream for a field like "VmRSS" or "VmHWM" and returns kilobytes divided by 1024, and ZeraPico, which writes "5" to /proc/self/clear_refs to reset the peak. Both are local to this file, so anything else that needs memory figures has to copy them. I want to move them into a shared header, which I will call MemoriaProcesso.h, include it here, and delete the local copies. The benchmarks that call these helpers then rely on the header keeping the same names and signatures: MemoriaMB(const char*) returning MB as a double, and ZeraPico(). Moving them is better than copying them again.

Once the helpers are gone, <fstream> has no use left here, so I drop it. I still need to check that nothing else in the file reads or writes a stream. The edge cases stay the same: a missing field or an unreadable file gives 0.0, and clearing the peak needs Linux 4.0 or later. Separately, a test elsewhere gains its own Qt-based reader, and I should see whether that one can later use the shared header too. What matters to pin down is that the benchmark still builds and reports the same memory counters.